The capture-naming unit test repeats checks that the main window's series suite already covers: numbering after the highest folder or file, the 9999 ceiling, and several file-name and integer-parsing cases. Keeping the same behaviour asserted in two places makes the unit test longer and means two suites must change whenever numbering rules change. The unit test should be cut back to the cases that belong to it: trailing separators, missing folders, prefix and format matching, a non-ASCII prefix, and basic leading-integer parsing. It should point readers to the suite that owns the rest.

The test FolderAndFileNumbersContinueAfterTheHighest does a lot today. It asks HighestFolderNumber about a root with a trailing backslash and about a missing folder. It also formats the next subfolder with NumberedSubFolderName, creates a "9999" folder to hit SERIES_NUMBER_MAX, and fills a file folder with names like "T_0003.jpg", "T_12345.jpg" and "x.jpg". It then checks HighestFileNumber for several prefix and format pairs, SeriesFileName for 11, 1 and 9999, and LeadingInteger for three inputs. Much of this is the "continue after the highest" and upper-limit behaviour, which the window's series suite probably exercises end to end. I still need to confirm that suite really covers the 9999 ceiling and next-number formatting before I drop them here.

I want to trim rather than move anything. The same consolidation is going on in neighbouring tests: the camera tests now use shared sim helpers instead of resolving symbols locally, and the calibration and main-window tests now share a fixture. Rewriting this test around a fixture would gain nothing, because it is a plain function test. So I am leaving a one-line comment above it that says where numbering-after-highest and the 9999 limit live, and removing the assertions that repeat them along with a few edge cases.

What remains has to be self-consistent. HighestFolderNumber still expects 7 with the trailing backslash and 0 for "/none". The file list shrinks to T_0010.jpg, T_abc.jpg, T_0020.bmp, TT_0040.jpg, 0005.jpg and 0009.bmp, which still supports the expected values: 20 for prefix "T" with format 0, 5 for no prefix with format 1, and 9 for no prefix with format 0. Here T_abc.jpg and TT_0040.jpg act as near-miss names that must not match. The non-ASCII prefix "試験 1" still has to give 42 when the folder path ends in a backslash. SeriesFileName(1, "", 0) still has to give "0001.bmp", and LeadingInteger still has to read " 12x" as 12 and "-5" as -5.

The edge cases I am dropping from this file are the empty result for the Japanese prefix before its file exists, the five-digit "T_12345.jpg", and LeadingInteger of "abc". These are a judgement call. Before settling, I should check that the series suite, or another test, still covers a prefix with no matching file and a non-numeric leading-integer input, so those cases are not left uncovered.